When a parameter text sent to a provider is refused, the provider stays closed at that moment. A later open still answers with the earlier values, or with the default values. After a refused text, opening should fail with the same reason until a text is accepted, so clients never get rows for a question they did not ask.

Today SetParams parses the text into m_values and opens. If parsing throws, it logs the error and returns the message. But m_values keeps whatever it held before, and m_everSet is left untouched. A later open() therefore runs the previous statement. If nothing was ever set, the default-values branch fills the slots and opens on those. Either way a refused request quietly turns into a different one. I want the refusal to be remembered, so I am adding a member that holds the refusal message. open() checks it first and throws a DbError with that text. A successful parse or a setFragments call clears it. The catch block also sets m_everSet so the defaults never replace a refused text. I could clear m_values instead, but unfilled slots would only keep the provider closed without giving the reason, and the defaults branch could still fire.

I also need to update the header comment to state the new contract. The fromWire/toWire helpers being moved into a shared header is unrelated to this. Tests should cover several cases. After a good text and then a bad one, open() must throw the bad text's message, not return the old rows. With defaults defined and a first text that is refused, open() must throw rather than use the defaults. A following valid text or setFragments must open normally again.